Request bodies can still be read whole into memory up to the overall body limit, and an upload can reach the store along two routes: held in memory through the router, or streamed to disk as it arrives. This gives upload handling two paths that can drift apart. It also lets any non-upload request make the server hold a body as large as an upload. Uploads should only ever be streamed to their file. Every other body should be held only up to a modest bound of its own. The upload id should be computed the same way everywhere.

Right now read_http_request reads the head with read_request_head. For any request not from a foreign page, it then appends the whole body into request.body. The only cap is the `limit` passed in, the same limit that bounds uploads. route_request sends POST /api/upload to handle_model_upload. That function wraps the held body in a one-shot sink and calls the same store_upload used by receive_model_upload. So there are two upload entry points. The in-memory one can hold an upload-sized body in a string. make_upload_id takes the body bytes, but store_upload already has a running FNV-1a hash from streaming, and it rebuilds the id itself with hex_name(hash ^ fnv1a_64(name)). That is a second copy of the id formula.

I want one rule: an upload body goes to its draft file as it arrives, and nothing else is ever large. So I drop read_http_request and handle_model_upload. In their place I add read_held_body(reader, request, length). It refuses a length over kHeldBodyLimit before reading anything. Otherwise it appends through read_request_body, so a short or failing source fails exactly as before. The connection code reads the head itself and decides between receive_model_upload and holding the body. That probably needs its own look in serve_connection so the upload path never calls read_held_body. route_request no longer mentions /api/upload; a comment says why. I keep its 405 fallback for other POST paths.

I could keep a whole-request reader with a smaller limit, but it would still hide the split the connection has to make. Splitting head and body keeps the decision in one place. make_upload_id takes the body hash instead, so store_upload can call it with the hash it already computed. The id a client sees stays equal to what the tests compute with fnv1a_64 of the body.

Callers in the tests and the fuzz harness used read_http_request. They now compose read_request_head with read_held_body, skipping the body for foreign requests as before. The id checks pass fnv1a_64 of the body. Tests should pin several things. A failing source is still a failed request. The upload response and its id match make_upload_id over the hashed body. A planted link at the target is still replaced. Ideally a held body over kHeldBodyLimit fails before any byte is read, while an upload larger than that still succeeds by streaming.